Writing an installation's name or its entry in the installation list can fail without anyone noticing. Callers take the install as listed or forgotten when the profile was never written. A failed write should come back as a failure, so nothing carries on as if it had succeeded.

WriteName, Register and Forget already return bool. Going by their comments, though, Register fails only when all 99 slots are taken, after saying so. Forget's comment gives no failure case, and WriteName's says only that it writes the name and then registers the path. If the profile write behind the list fails, the caller probably still gets true. A dialog would then close and the list would be out of step with the files. I am keeping the signatures and widening what false means. Register is false when the slots are full or the list cannot be written, and the profile reports that itself, so Register need not show a second message. Forget is false when the entry cannot be written. WriteName's result becomes whether the path ends up listed.

The modem-line Save and the dialog's Save are moving to the same pattern of returning false on a failed write and keeping the dialog open. Callers of these three functions still need a look to check they act on false and do not ignore it. A test should make the profile unwritable and check two things: Register and Forget return false, and WriteName does not report the path as listed. It should also check that a full list still returns false with its own message.